The measures written for a run give only what each step did: arrivals at the center and at home, returning agents, and the trail figures. They cannot show how long agents take to get home again, or how many agents have stopped arriving anywhere. I want the measures output to report, for each interval between measurements, the mean steps of the round trips that ended in it and the number of idle agents. I also want the home trips of each home site counted since counting began. Runs that measure nothing must not get slower because of this.

Today each step's counts live in m_stepMeasures, which moveEveryAgent fills. Its one template flag, TalliesMarks, decides whether the agents' turns also keep the trail cells and mark total. stepMeasures() returns that copy and, when the step did not tally marks, makes a pass over Cells.Mark to fill them in. The per-step counts forget everything between steps. An arrival is counted, but nothing records when a given agent last arrived or last reached home, so neither round-trip length nor idleness can be derived from them.

The missing piece is per-agent memory of arrivals. I can't put it in TAgent, because those 64 bytes are full. So I'll keep a separate vector of two int64 values per agent, indexed like Agents: the step of the last arrival anywhere and the step of the last home arrival. A home arrival adds to the trips of site i mod SiteCount. If a previous home arrival is known, it also adds one round trip and its length to the interval. The existing homeArrivals computation already has the isHome value, so noteArrival can hang off it. Filling this memory costs work on every agent turn, and measures are only wanted in measured runs. So I'll add a second template flag, CountsEvents, and not a runtime branch. Tallying marks implies counting events, which gives three instantiations, not four. It also means the setter has to exist on the world, because the flag has to be on for every step of a measured run and not only for the measured steps.

The start of counting is the tricky edge. In a fresh world at step 0 every agent stands at home about to leave, so its first trip is seen whole; lastHome starts at -1. Counting that starts later meets agents mid-trip. Their lastHome starts unseen, kUnseenStep at the int64 minimum, so the first home arrival ends no round trip. lastArrival starts at StepCount - 1. An agent is idle when its last arrival is earlier than StepCount minus idleSteps(). idleSteps() is twice the longer grid side, well past the longest straight leg an agent walks. The interval resets through restartEventInterval, while the site trips run on from the start of counting.

Other code has to change with this. A setup and a restored state must restart the count, which probably means calling startEventCount from those paths; I still need to check them. stepMeasures gains a withMarks argument so that a caller wanting only events skips the grid pass. The measures rows gain round_trip_steps and idle_agents at the end, so that older readers keep their column positions. The round-trip mean is written empty when no trip ended in the interval.

Tests should check several things. Counting from step 0 has to count the first trip, and counting from mid-run must not. Idle agents have to appear after idleSteps() steps without an arrival. siteTrips has to follow the index mod SiteCount, and restarting the interval must clear trips but not site totals. Finally, the CSV row has to put the two new columns last, with the mean at two decimals.